The recorder tests carry their own helpers for checking recorded files with ffprobe and for keeping the tone sink's monitor live through a short-block listener. Other test suites, such as ones covering how the document saves a recording, now need the same checks and the same live tone. As things stand they would have to copy the helpers. The helpers should be shared by any test that needs them. The recorder tests should keep behaving exactly as before, including reporting a failure with ffprobe's output when a file's duration cannot be read.

Right now this test file defines `probe`, which runs ffprobe for one entry and trims trailing newlines. It also defines `probedSeconds`, which parses the format duration and calls ADD_FAILURE with ffprobe's output when parsing fails. Then there is the `LiveTone` class. It popens a shell that echoes its pid and execs `parec --latency-msec=20 -d tone.monitor --raw`, reads the pid, and counts itself live once it has read a first 64-byte block. Its destructor sends SIGTERM and pcloses the pipe. None of this is specific to the recorder. The document's save path is changing, since it now saves a still-running recording in the destructor and places the file without replacing an existing one. Tests for that behaviour will want to start a live tone and probe the saved file just as these tests do.

I'll move `probe` and a plain duration reader into a shared audio-file-check header under tests/support, and `LiveTone` into its own header there. These sit alongside `ScratchHome` and `shell`. Here I only need `using` declarations for `LiveTone` and `probe`. The `<signal.h>` include goes away, because `kill` was only used by the class that is leaving.

I want the shared duration reader to stay free of gtest assertions. I'm thinking of a convention where it returns a negative value when the output does not parse. The caller can then decide whether that is a failure and how to word it. So I keep a local `probedSeconds` wrapper with the same name and return value. It delegates to `kestra::test::probedSeconds`, and on a negative result it adds the same failure message with ffprobe's duration output. That costs a second ffprobe run, but only on the failure path, and it leaves every existing call site in this file untouched. The alternative is putting ADD_FAILURE inside the shared helper. That would force the reporting choice on every future user, including any that probe a file which is expected not to exist yet.

The moved `LiveTone` needs the same semantics: the pid read through `fscanf`, `live()` true only after a full first block, SIGTERM before pclose, and no copying. Otherwise the timing assumptions in these tests change. Once everything compiles, the recorder tests should pass unchanged; that is the check for this move. The new shared helpers will get further coverage through the document-save tests that use them.